When a sound stream's list claims an end that cuts its stream format (strf) below the bytes FFmpeg's AVI reader needs, the header report gives the wrong cause. It says the strf claims, say, 30 bytes, "fewer than the 14" the reader reads, which contradicts itself. In fact the enclosing stream list's claim is what leaves the format too short. The report should name that list, its claim and where it sits, then the format's own claim and the bytes actually read up to the list's end. Users need this to see which header really lies.

Today `headerFault` handles `layout.tooShort` with one message: the chunk's name, its claimed `size`, and "fewer than the" `least` bytes the reader takes. That fits an strf whose own claim is small. It does not fit the case the layout builder also sends here: a sound format whose held bytes fall under `kLeastSoundFormat` because a list's claimed end cuts it off. There `size` is probably still the strf's own claim, which can be well over the minimum. The sentence then reads as nonsense, and it blames the format rather than the list.

The wording I want already exists. `formatClaim` describes a list-cut format in just these terms: "its stream list (LIST strl, at byte …) claims … bytes, and FFmpeg's AVI reader reads its stream format (strf, at byte …, claiming … bytes) to that end: … bytes". The problem is that it takes a `StreamHeaders`. In the too-short path the builder returns before `s.format` is set, so no filled `StreamHeaders` exists to pass in. I could build a fake one, but that would be fragile. Instead I'll make a core `formatClaim` that takes plain values: the strf's position, its claimed size, the cutting list's position, and the bytes held. The existing `StreamHeaders` overload becomes a thin wrapper over it. The wrapper reads the size field at `s.format - 4`, the same bytes the old code read at `c.at + 4`. It passes that size only when `cutBy >= 0`, and otherwise passes `formatBytes`, so both of its current outputs stay exactly as they are. The core no longer reads the strf size itself, because the caller supplies it.

For the too-short case to use this, `HeaderChunk` needs to carry the cut. I'll add `cutBy`, defaulting to -1, and `held`. The place in the layout builder where `held < kLeastSoundFormat` sets `tooShort` must also copy `s.cutBy` and `held` into them. In `headerFault`, when `tooShort` has a non-negative `cutBy`, I'll append ", fewer than the <least> that it reads of it, and that reader refuses the movie." to the `formatClaim` text. The "it" refers back to FFmpeg's AVI reader, which that text has just named. When `cutBy` is negative, the old sentence stays as it was. Other chunks that can be too short never have `cutBy` set, so they still take the old branch.

Some edge cases need care. The `cutBy < 0` early return in the core still yields "claims N bytes", with `claimed` now supplied by the caller. The list header is read at `cutBy`, and the word "stream list" is chosen only when its type is `strl`; otherwise it says "list". Passing `shortOne.at` as the strf position assumes `tooShort.at` points at the chunk header and not the body, which matches how `headerChunk` is built. That is worth confirming.

A header-lie test should pin this down: a mencoder file whose sound stream list claims 20 bytes less. The expected text shows the strl claiming 86 bytes, the strf "claiming 30 bytes) to that end: 10 bytes, fewer than the 14 that it reads of it". The existing 8-bytes-short case must keep its set-up wording, which shows the other path is unchanged.